When the real terminal is resized while the program runs, the screen is not redrawn to fit the new size. The terminal's size is only read when the display first becomes active. After that, a terminal that grows keeps showing just the part that fitted before, and cells that were cut off never appear until something else forces a full redraw. A resize should be noticed on the next drawing, and the whole screen should be drawn again for the new size.

Right now Activate is the only place that asks the terminal for its size, via TIOCGWINSZ, and stores it in terminalRows_ and terminalColumns_. Draw decides whether to clear and redraw everything by comparing current_ with shown_: columns, rows, mono, brightBackground and the cell count. None of these depend on the real terminal, so a resize between drawings goes unnoticed. Rendering probably clips to the stored terminal size, so the old bounds stay in force as well. I will move the size query into a helper that updates the stored size and returns whether it changed. Activate calls it and ignores the result. The non-activating branch of Draw ORs the result into full, which then emits the reset and clear sequence. If the ioctl fails, or reports zero rows or columns, the helper keeps the last known size and reports no change, so a terminal that cannot be queried is never cleared spuriously. Polling the ioctl on each Draw is simpler than a SIGWINCH handler and costs only one system call per frame.

The header needs a declaration for the helper. A test should use a pty that starts at 40 columns and 10 rows, with cells placed beyond both limits. The first drawing should show only the top-left part. After TIOCSWINSZ to 80 by 25, the next drawing must include the previously hidden cells.